The byte reader and writer used for saved games sit in the cutting module, yet sprites, saved-game headers and the game file format all depend on them. They should sit with the other platform-level helpers so these modules no longer depend on cutting just to serialize data.

Right now SpriteStore::write and SpriteStore::read take cutting::ByteWriter and cutting::ByteReader and include them from cutting/. The same holds for Sprite, SavedGameHeader, SavedGame and SpanRegion's own write and read. The sprites and savegame code need the cutting byte headers only for serialization, though Sprite still uses SpanRegion and CoordMap from cutting. That is wrong layering, because these are generic byte streams and not part of piece cutting. One test already includes platform/ByteWriter.h next to the cutting one, which suggests a platform copy is wanted. I could add forwarding aliases in cutting, but that keeps two names alive. A clean move into namespace platform is simpler.

Every signature, forward declaration and include changes together. In Sprite.h the forward declarations move into a platform block while CoordMap stays in cutting. SpanRegion.h drops its unqualified ByteReader and ByteWriter, so its cpp has to qualify them, including in helpers like writeRun. The behaviour stays the same. The existing round-trip tests, such as the SavedGameHeader test, should still produce identical bytes once they use the platform names.